When a file manager starts the program as "kinemo FILE", the command line takes the file but nothing opens it. The named data file should load once the window is running, just as the menu's load does, with the same messages for a foreign or missing file. Qt's own dialog strings should also appear translated.

Right now main connects to the display and builds frmMain. It runs Form_Load and then enters the event loop, and the parsed commandLine.options.file is never used. The file-manager case therefore shows an empty window. I don't want to load synchronously before exec, because the window hasn't been shown yet and any error dialog would pop up before it. Instead I'll schedule the load through the window's fileCommands so it runs on the first pass of the event loop. That way the menu's code path, and its exact messages, apply unchanged. Separately, I'll install the Qt translation right after connectToDisplay. That is after --help has already been handled, so the help text stays English like its option texts.

The test should parse {"kinemo", file} and schedule the load. It should check that no message appears and that showRecorded is still set before events run. After processEvents it should compare the first message against the menu's text, covering a foreign file, a missing one (strerror ENOENT), and a good run that loads "start".